The cursor class is the main thing clients use, but it lives only among the engine's own headers. Using it means pulling in index trees, pages, key layouts and table internals, and clients end up tied to engine details that should be free to change. I want a public cursor face that clients can include on their own, still called TDataCursor, with the engine's cursor sitting behind it. Ranges, bounds, key search and FindKey must behave exactly as they do now. The command-line tools and the rest of the engine must keep building and working.

This file holds the range and key-search part of the cursor. ClearRangeKeys fills the start key with 0x00 and the end key with 0xFF. ComputeBounds sets the first and last ordinals, and in natural order those are 1 and the record count. MakeKey builds a key from a record image or takes a ready key. UsedLength clamps the field count to the layout's fields and caps the result at KeyLength. PadFrom pads low or high, flipped for descending indexes. SetRange, CancelRange and FindKey all call CheckOpen first. SetRange and CancelRange return early in natural order, and FindKey returns false there or when the key is null. RepositionOnRecord and KeySearch do the work of moving the cursor. None of this logic needs to change.

What has to change is the class these functions belong to. The name TDataCursor is going to the public face, and the engine's class becomes TDataCursorImpl. It derives publicly from that face and keeps the private TFetchCursor base. I prefer this to a pimpl wrapper that forwards every call. With the derived class, clients still name TDataCursor, and the engine keeps one class holding all the state: table_, layout_, the range keys, the bof_/eof_ flags and the current record. A forwarding class would double every signature and need one more indirection per call. Keeping the engine name and giving the face a new name would break every client that already calls TDataCursor.

So in this file every member definition is requalified with TDataCursorImpl. I'll also realign the continuation lines of SetRange and FindKey so the wrapped parameters stay lined up under the longer name, and update the header comment to the new class name. The bodies stay as they are. Member names such as natural_, layout_, rangeStart_ and table_ are unchanged, so nothing inside them needs touching.

Other files have to follow. The header declares TDataCursorImpl, includes the public cursor header in place of the table-open-request header, and forward-declares TDataDirectoryImpl and TDataTableImpl. Table() now returns a TDataTableImpl. The blob source gets the same requalification, including the nested TBlobInImage return type. The tool helpers (IndexNames, SelectOrder, SetRange, ApplySelection, WalkSelection, SelectedRecordNumbers) take TDataCursorImpl&, since they use engine-side calls such as Table() and Fields(). The other cursor source files probably need the same treatment. I still need to check that every function defined here is declared in the new class, especially the ones whose header comments are being trimmed, so none is left without a declaration.

There are a few edge cases to keep in view. In SetRange and CancelRange, CheckOpen has to stay ahead of the natural-order early return, so a closed cursor still raises its error instead of silently doing nothing. TKeyForm stays in the engine header beside the class, and the face has to be able to name it if it exposes SetRange or FindKey. Where the face declares the same operations, the signatures need to match exactly, or the public calls will not reach these definitions.

A test should drive the cursor only through the public face. On an indexed table it should set a range, walk it, cancel it and walk the full view again, checking that the same records come back as before. It should cover FindKey with nearest both on and off, with a partial length and with a reduced field count. In natural order, SetRange should leave the view unchanged and FindKey should return false, and a null key should also return false. A closed cursor should still raise on SetRange. The tools should be run once with --index and a range to confirm their selection still works.